The decoder's status text reaches the terminal after only C0 controls and DEL are replaced. Bytes of 0x80 and above still pass, including single-byte C1 controls and their UTF-8 forms, which a terminal may act on. The printed text should always be one line of printable ASCII, whatever the decoder wrote.

Today MusicStream::BoardText copies the board's text field and forces a NUL into its last byte, which cuts off a field that has no NUL of its own. It then replaces bytes below 0x20 and 0x7F with '?'. Bytes of 0x80 and above go through untouched, so a lone 0x9B, or 0xC2 0x9B in UTF-8, can reach the terminal as a control sequence introducer. I don't want to guess which encoding the terminal uses and filter C1 controls by it. The simpler rule is to allow only 0x20 through 0x7E and turn every other byte into '?'. Legitimate non-ASCII letters also become '?' with this rule, one per byte, and I accept that.

I'll put this rule in one function in the wire header, beside Send and Receive, so every place that prints decoder text uses the same rule. The function takes a pointer and a size and stops at the first NUL or at the size. That way a full field keeps its last byte, and BoardText no longer writes the terminator itself. The tests should cover plain text, ESC, C1 in UTF-8 and as one byte, invalid UTF-8, accented letters, newline, carriage return, tab and DEL, stopping at an embedded NUL, and a field with no NUL.